The session class shows too much of itself in its public interface. The running export's encoder and callback pointers, the list of description files an export created, and the one-line XML and attribute helpers are all public. The window and tests can read the encoder pointer and the file list without the lock that guards them, while the worker may be stopping or destroying the encoder. Callers should only be able to ask whether an export is running and whether description files are on record, and get an answer taken under the proper lock. Internal helpers should be hidden, and the threading rules for each field should be documented.

Right now the public section of `ZDConvertSession` declares `liveCallback`, `liveEncoder`, `liveEncoderLock` and `createdDescriptionFiles` next to the project fields. It also declares the attribute builders (`TypeAttribute` through `VfAttribute`) and the static `Xml*` pieces. The comment over `liveEncoderLock` says it guards the encoder, its Stop and its destruction, and the file list. That promise only holds for code that takes the lock, and nothing stops the window or a test from reading `liveEncoder != NULL` or `createdDescriptionFiles.empty()` directly while the worker clears them. `Abort` and `DeleteDescriptionFiles` already take the lock. The read-only questions have no locked equivalent, and that gap is why direct field access is tempting.

I'll add `IsExportRunning` and `HasDescriptionFiles`, each taking `liveEncoderLock` and returning a bool. Then I'll move the live-export fields and the file list behind `private:`. I considered a locked getter that hands back the `IQZEnc2*`, but the pointer would be usable after the lock is released, which is exactly the window in which Export may destroy it. A boolean snapshot is all a caller legitimately needs; stopping stays with `Abort`. The attribute and `Xml*` helpers are only used while building descriptions inside the class, so they go private as well, under a short comment.

The same cleanup applies to the settings reads. `WriteVideoGroups` and `Export` each open a scope, lock `exportSettingsLock`, attach `SettingsInUse()` to a `ZDPlistHelp` and pull width, height or channels. `SettingsInUse` returns `ExportSettings` only with that lock held by the caller, so every copy of this pattern has to get the lock right. I'll fold the reads into two private members, `ExportSize` and `ExportChannels`, which take the lock themselves. One thing to check is that neither caller already holds `exportSettingsLock` when it reaches these. I don't know that `ZDMyMutex` is reentrant, so a nested take could deadlock. In `Export`, channels must still be read after both descriptions are built, because with a microphone description the value is the microphone's channel count. Keeping the call at the same spot preserves that.

I also want the field comments to state the actual threading contract. The project fields are set on open and only read afterwards. The group lists are built by `BuildXml` and `BuildMicXml` on whichever thread runs them, the worker during an export and the UI thread otherwise, never both at once, because opening and closing a project wait for no export to be running. `ExportSettings` is read and written under `exportSettingsLock`. I'm also reordering the declarations so `microphoneTracks` sits with the other track lists. While here I'm aligning trailing comments and collapsing short one-line bodies to match the formatter's wider line limit. That is cosmetic only.

Anything outside the class that touched `liveEncoder`, `liveCallback` or `createdDescriptionFiles` will stop compiling, and that is the point. Those sites, probably in the window code and in the session tests, need to move to the new queries. The tests poke `audioGroups` and `ExportSettings` directly through the fixture. Those stay public, so the fixture's setup should be unaffected, but any assertion on the encoder pointer or the file list needs a look.

A test should pin down that `IsExportRunning` is true while the fake encoder exists during an export and false before and after it. It should also check that `HasDescriptionFiles` is true after an export leaves files and false after `DeleteDescriptionFiles`. Finally, it should confirm that the width, height and channel options passed to the encoder still come from the settings copy in use, including the microphone's channel count.